The code that names file systems the tool cannot read carries its own copies of on-disk layout facts. It has private numbers for exFAT's name position and its zeroed FAT parameter range. It also checks the FAT boot signature as two separate bytes, while neighbouring code takes such offsets from shared layout headers. The exFAT and FAT-signature facts should come from the same shared FAT layout descriptions the rest of the code uses. That way one definition serves every reader, and a wrong offset gets fixed in one place. The names the function reports must not change.

Today NameUnreadFileSystemIn decides a buffer is exFAT when "EXFAT   " sits at byte 3 and every byte from 11 up to 64 is zero. It gets those facts from three constants local to the file: kOemName, kExFatZeroFrom and kExFatZeroTo. NameFat checks the boot signature with p[kSignature] == 0x55 and p[kSignature + 1] == 0xAA. kSignature already comes from fat::boot, but the two values are compared inline. Nothing here is wrong in behaviour. The problem is that the layout knowledge lives in this file rather than in the FAT layout header, where other readers would look for it.

The FAT layout header is gaining a fat::exfat namespace with kFileSystemName at 3, kMustBeZero at 11 and kMustBeZeroBytes at 53. It is also gaining fat::boot::kSignatureWord, 0xAA55. I will use those and drop the local constants, keeping only kExFatName here as the text to compare. The zero range becomes kMustBeZero to kMustBeZero + kMustBeZeroBytes, which is 11 to 64, the same half-open range as before. For the signature I will read one little-endian word with rvd::LoadLE16 and compare it to kSignatureWord. That matches how the NTFS evidence check is being reworked to use ntfs::boot::kSignatureWord. It also accepts exactly the same inputs as the byte-wise test: 0x55 at 510 and 0xAA at 511. Keeping a byte-pair constant would be the other option the code suggests, but one word is shorter and consistent with the NTFS side.

Edge cases: the nSize < kProbeBytes guard (2048) still precedes every read, so bytes up to 64 and up to 511 are in range. A buffer with "EXFAT   " but a nonzero byte at 63 must still fall through to NameFat, and a byte at 64 must not matter. While touching NameFat and NameExt I will also let the formatter settle the ternary alignment and join the wrapped 64-bit condition. Neither changes logic.

Tests should pin down the unchanged results. A real exFAT boot sector names "exFAT". Setting byte 11 or byte 63 nonzero removes that name, while byte 64 does not. A FAT32 sector with a swapped signature (0xAA at 510, 0x55 at 511) is rejected by NameFat, and the correct order is accepted. Any other callers of the old local constants probably do not exist, since they sat in an anonymous namespace, but a build will confirm it.